The PTT ID encoder's tests are too thin. The current check-bit test looks at only a few IDs, so a single wrong entry in either of the two check-bit tables (one for IDs below 16384, one for 16384 and up) could ship unnoticed and produce bad words over the air. I want a test that hits every entry of both tables, one ID bit at a time, against expected words worked out by hand. When something breaks, the failure should name the ID so the bad entry is easy to find.

`DisplayLine::GetPttId` turns an ID into a word: the number shifted left by 6, ORed with a 6-bit check value. Below 16384 the check value comes from one table. From 16384 on it comes from a second table, XORed with 20, and then XORed with 11 if bit 5 of that result is set. The existing `PttIdCheckBits` test covers only a handful of IDs, such as 16385 giving 0x62. Most table entries are never exercised on their own, so a typo in one of them would probably pass every test.

The obvious shortcut is to build the expected values from the implementation's own tables or to repeat the rule inside the test. I don't want that, because the test would then agree with any mistake in the tables. I'll write out literal expected words for IDs 1, 2, 4, … 8192, and for 16384 plus each of those powers of two. Each case sets one ID bit, so each maps to exactly one table entry. I'll add a short comment on each high-range case showing the XOR-with-20 step, and whether the extra XOR with 11 applied, so a reviewer can check the arithmetic by eye.

This pins down all fourteen entries of each table, the 16384 boundary where the encoder switches tables, and the conditional second XOR, which only fires for some entries (for example 0x13, 0x1F and 0x0D). I'll drive it from a plain array and loop, streaming the ID into each `EXPECT_EQ` message. That way one bad entry reports its own ID and the remaining cases still run. The test only calls the existing encoder, so nothing else should need to change. I still need to confirm that `std::int32_t` and `std::uint32_t` are already available to this file.